The soil-column tracer test for an evaporating tracer's base flow under the groundwater model only exercises river exfiltration leaving layer 2 and the saturated layer 3. It never has exfiltration leaving layer 1, the layer above the water table that the no-groundwater case draws its baseflow from. I want the test to cover that layer too, so the base-flow load is pinned to the exfiltration at each leaving layer's own concentration.

Today the test sets B[1] in both modes. With groundwater it also puts exfiltration into X[2] (at concentration 3) and X[3] (the saturated layer at the aquifer's 5), in a 1:3 ratio, and expects 4.5. Without groundwater it expects the baseflow from layer 1 at 2. Layer 2 shows up only in the groundwater case and layer 1's concentration only in the other, so a mix-up involving layer 1 under the groundwater model is never tested.

I am moving the smaller exfiltration term from X[2] to X[1]. That puts the groundwater case on the same layer the baseflow comes from, while B[1] stays set. The expected concentration becomes (2·1 + 5·3)/4 = 4.25. The water divisor becomes (X[1] + X[3])·F, so B[1] is still left out of it. If the step still counted B[1]'s water or load alongside the exfiltration, the ratio would move away from 4.25. If it took layer 1's exfiltration at some other layer's concentration, it would also move. I keep the 1:3 split and the saturated layer 3 unchanged so that only the layer above the water table differs. The non-groundwater branch is untouched and still expects 2.

The comment above the test has to describe the new arrangement: 2 from layer 1 above the water table, 5 from layer 3, giving 4.25. The tolerance of 1e-12 stays. Whether the step's exfiltration handling for layer 1 already yields 4.25 still needs checking when I run it. The related groundwater mixing and water-balance work elsewhere probably goes with this, but this test only pins the base-flow load.